Writing the big CSV tables spends too much time turning numbers into text. Each row holds a few serial numbers and several single-precision reals, so the number formatters run hundreds of thousands of times. Integers always take the general library path, even though most are small serials or counts. The shortest-float fast path runs a digit-dropping loop and a separate digit count that are rarely needed. Both should get cheaper for their common cases, and every byte written must stay exactly what it is today.

At present `FormatInt` always calls `std::to_chars`. `ShortestFloatFast` handles fields 112 to 149. It scales the magnitude by 10^s0, splits it into `whole` and `fraction`, and works out the one-digit and two-digit drops without branches. If two digits go, it keeps dropping in a loop of up to ten steps, checking for ties at every level. Then it counts the digits of the result with eight comparisons against `kIntegerPowersOfTen`. All of that runs per float, yet the common outcome is zero or one digit dropped. With the new row-pointer CSV writer, the formatters become the main cost of a row.

For the float, I want to keep only the common cases in registers and send the rest to the general path. The first point is that a tie can happen only when rounding at s0 itself. A decimal with fewer places never sits exactly half an ulp from a float, so `fraction == 0.5` is the only tie test needed, and the `under == reach` checks can go. The second point is that if a multiple of 100 lies within reach, meaning two or more digits could go, I return nullptr. That removes the loop entirely. The same test covers a carry that rounds up to a power of ten. Reach is at least 1/2, so a `fraction` above 0.5 always puts the next multiple of 100 within reach when the carry would ripple. I also narrow `whole` to `std::uint32_t`, since it stays below 10 * 2^24.

The digit count can then come from a table instead of comparisons. For each field, the least float times 10^s0 has a known number of digits, and the greatest has the same number or one more. So I extend the existing constexpr table, renamed from `DecimalsTable` to `FieldTable`, to hold that count next to `decimals`. At run time, one comparison of `whole` against `kIntegerPowersOfTen[least]` settles the count, and a dropped digit subtracts one. Computing the least value in the constexpr loop is plain halving and doubling of 1.0, so it is exact. The existing comment promising "below 5" for reach also needs correcting to 1/2 to 5.

For integers, serials and counts are almost always below 10^8. In that range I can reuse `EightDigits` and `StoreBytes`. I shift off the leading zero bytes according to the digit count and store all eight bytes, then return `out + count`. This writes past the end of the number, which the CSV writer's room per row already has to allow for. I still need to check that every caller of `FormatInt` reserves at least eight bytes. Negatives and values of 10^8 and above keep `to_chars`.

The digit count for integers gets its own helper. Under GCC or Clang it takes the bit length from `__builtin_clz(n | 1)`, estimates floor(bits·log10 2) as (bits·1233)>>12, and corrects by one with a table lookup. The `| 1` makes zero count as one digit and avoids clz of zero. Other compilers get the comparison loop over `kIntegerPowersOfTen` up to 10^9.

Tests should compare `FormatInt` with `to_chars` at 0, 9, 10, every power of ten and its predecessor up to 99999999, then 100000000 and negatives. They should also check that no bytes before `out` are touched. For floats, every float in fields 112 to 149 can be checked exhaustively. Where the fast path answers, its output should match the general path byte for byte. Cases to cover include values whose rounding carries into a new decade, exact ties at s0, powers of two, and values near the boundary between the least and greatest digit count of a field.